When an application hands the driver a device mode that gives its paper as a length and width, with DM_PAPERSIZE also set, the answer currently returns that width and length on every model. It does this even on a model that lists no custom paper size. On such a model the job actually prints on the default paper, A4, and every other path repairs such a size to A4. The returned device mode, and the handle's current settings, therefore describe a size the printer will not use. Where the model offers no user size, the answer should name the paper that is really printed.

Today MergeKeepingPaperDims decides whether to keep the caller's length and width over the paper id that the merge derived. It keeps them when both DM_PAPERLENGTH and DM_PAPERWIDTH are set and both values are nonzero. Nothing in that check asks whether the printer takes a user size at all. On a model without one, the merge has already settled on the default paper. The test shows this: rdmSrcPaperLengthDot follows A4's 297 mm on that model. Yet the device mode sent back still carries 2000 by 2800 with DM_PAPERSIZE cleared. The answer and the job disagree, and the current-settings request (flags 0x4) repeats the wrong size because the handle stores it.

The fix belongs in the keep decision itself. It should keep the size only where the printer offers a user size. There is already TakesUserSize(ctx, paperId), and it answers exactly this when asked about the user paper id. I'll wrap that call in a small OffersUserSize(ctx) helper declared in the header, so every merge of an application's paper size can ask the same question the same way. I could instead rewrite the returned fields after the merge, but that means patching the output twice and risks drifting from the merge's own repair. Gating the keep is simpler, and it leaves the merge's derived paper untouched. On a model that does take a user size, behaviour stays exactly as it is.

Some edge cases matter. A device mode with only one of width or length set, or with a zero value, still isn't kept, as before. The new condition is only an extra requirement joined to the existing ones, so it can only turn keeping off, never on. Where the size is not kept, the answer should show DM_PAPERSIZE set and both DM_PAPERWIDTH and DM_PAPERLENGTH cleared, naming paper 9 (DMPAPER_A4). That depends on how the surrounding code builds the answer when keep is false. That is probably the same path a plain paper id takes, but I still need to look at it.

The test CallersPaperSize already runs on both models. I'll rename it to say the size comes back where the model takes it, and branch its checks on the parameter. For the custom-size model it keeps the current expectations: DM_PAPERSIZE clear, both size flags set, width 2000 and length 2800. For the other model it expects DM_PAPERSIZE set, neither size flag set, and PaperSize equal to 9. Both expectations must hold for the immediate answer and for the 0x4 current-settings read, because the handle should remember the corrected answer. The existing check on rdmSrcPaperLengthDot, 2800 or 2970 tenths of a millimetre at the device mode's resolution, stays as it is. I'll shorten its comment, since the A4 explanation moves up to the test's header.

Other merge paths that take an application's paper size should probably use the same helper, so I'll look for any that still make their own decision.